The error object that CreateErrorInfo hands out still has its own hand-written COM plumbing: its own reference count, its own interface table and lookup, and its own exception guard from the older com helpers. Most other objects in the provider are built on the shared COM object base, so this one behaves and reads differently, and fixes to the shared code do not reach it. It should move onto the shared base, with the same naming style, while callers see the same results: the same interfaces, texts, GUID, help context and error codes.

Today ErrorObject implements IErrorInfo and ICreateErrorInfo directly. AddRef and Release work on a std::atomic count that starts at 1, and Release deletes the object at zero. QueryInterface goes through zib::com::QueryInterfaceFromTable over a constexpr kErrorObjectInterfaces array. Set wraps its string copy in zib::com::ComGuard so a failed allocation becomes an HRESULT. Get and the plain getters return E_INVALIDARG or E_OUTOFMEMORY by hand. CreateErrorInfo does `new ErrorObject` inside ComGuard and stores the raw pointer, relying on that starting count of 1.

The need is consistency. The shared base from comobj/object.h already gives TComObject, ZIB_IUNKNOWN_METHODS, ZIB_DECLARE_INTERFACES with a ClassInterfaces table chained to the parent's, and the SafeCall/OleError pair for turning failures into HRESULTs. ConversionLibrary and the connection point are moving onto the same base, so the error object should follow rather than keep the second idiom. Keeping the hand-written IUnknown and only swapping the guard would still leave two reference-counting schemes and two table formats, so I am moving the whole class.

Concretely, ErrorObject derives from TComObject first and then the two interfaces. It gets its IUnknown from the macros and builds its table with ZIB_INTERFACE_ENTRY for IErrorInfo and ICreateErrorInfo, with TComObject::ClassInterfaces() as the parent. The getters run inside SafeCall and raise OleError instead of returning codes. SafeCall is a member, so Get and Set stop being static. In Set the lambda no longer returns S_OK. Elsewhere SafeCall still takes lambdas that return an HRESULT, as in the DataConvert path, so it probably accepts both forms. I should confirm that a void lambda maps to S_OK. The fields become FGuid, FSource, FDescription, FHelpFile and FHelpContext, to match the F-prefix used by the other classes. The <atomic> include goes; <optional> and <string> stay. CreateErrorInfo keeps its null check and its early clearing of *pperrinfo. It then uses ComCall with HandOut(IID_ICreateErrorInfo, ...) instead of storing the raw pointer. I still need to check what HandOut does with the count. It should leave the caller exactly one reference and free the object if the query fails. Otherwise the old start-at-1 habit turns into a leak or a double release.

Behaviour that must not drift: a text that was never set still reads back as a null BSTR with S_OK. A null LPOLESTR still resets the text to unset, which is different from an empty string. A null out-pointer still gives E_INVALIDARG. Get still clears *out right after the null check, so a failed SysAllocStringLen leaves it null and returns E_OUTOFMEMORY. The GUID still defaults to GUID_NULL and the help context to 0. SetGUID and SetHelpContext still return S_OK directly.

IUnknown identity needs a look. IID_IUnknown is now probably answered by the TComObject part of the chained table. Because the base comes first, asking for IUnknown through IErrorInfo or through ICreateErrorInfo has to give the same pointer. Reaching the right vtables depends on the static_casts that ZIB_INTERFACE_ENTRY produces.

A test should create an object through CreateErrorInfo and query it for IErrorInfo, for ICreateErrorInfo and for IUnknown from both. The IUnknown pointers must match. It should round-trip source, description, help file, GUID and help context, and check that an unset text reads back as null while an empty text reads back as an empty BSTR. Null out-parameters must return E_INVALIDARG. Under a leak checker, the last Release must free the object, and a failed handout in CreateErrorInfo must leave *pperrinfo null.